The replay tests for the two sample recordings, the status-polling session with a settings write and the short update session, no longer match what those recordings contain. Their expected request counts and their claim that every request got an answer are wrong for the current files. The settings-write check is also loose: "at least one" write would pass a recording with duplicate writes. The tests should state exactly what each recording holds, including a final poll whose answer was never captured, and the values the unit reported after the write. That way a replay regression shows up as a precise failure.

The status-settings test currently expects ten `kStatus` requests and at least one `kSettingsWrite`. It also expects `answersReceived` to equal `requestCommands.size()`, on the assumption that every request was answered. The short-update test expects two erases, two flash writes and one EEPROM write before `kFinish`. The recordings these tests load now probably differ from what those numbers describe. The status session holds five polls and a single settings write, and it stops right after the last poll goes out, so that poll has no answer. The update session writes six flash blocks, each erased first, and two EEPROM blocks. The counts in the test bodies need to follow the files.

I will pin the settings write to exactly one rather than keep the `EXPECT_GE`. An exact count also catches a replay that double-counts requests. For the answer count, the right expectation is `requestCommands.size() - 1`. Relaxing it to a less-than-or-equal check would hide a replay that drops answers mid-stream. The unanswered trailing request is an edge case worth stating outright: `crcFailures` and `lengthFailures` must still be zero, so a request cut off at the end of the recording must not be counted as a failed answer. I still need to check that the replay code really treats it that way and does not flag it. The comments should say why the count is one short.

For the records, the test already checks `muteOn` and the status levels. I am adding `preset` equal to 2 and `gainLeft` equal to -9, so the test proves the settings record reflects what the unit reported after the write, not just one field of it. The rest of the short-update test stays as it is: the last request must be `kFinish` and there must be no CRC failures. The header unit strings stay unchanged as well.